SourceTuple exposes every location query and renderer, such as block, section and key lookups and per-block HTML, as a flat set of methods on the tuple itself. That surface has grown unwieldy. The location and rendering calls should live behind a focused grouping. Callers, including the search executor test that checks hit highlighting in rendered pages, need to use it without any change in behaviour.

Right now the search executor test asks the tuple directly for blockForSection and htmlTextForBlock. It uses them to render John 3:16 with highlightHits on and an AggregatorRenderResults search attached. It expects the "<span class='_search'>loved</span>" mark there, no "_search" mark on Genesis 1:1, and no mark on John 3:16 when no display options are given. The tuple's flat API is being split up. Location and rendering queries go behind a locations() view, and word and search-title queries probably go behind words(). The other tests' calls on the tuple are moving the same way. Keeping the old methods as forwarders would only leave two ways to reach the same thing, so I'm changing the callers instead.

In this test the change is mechanical. Each tuple->blockForSection and tuple->htmlTextForBlock becomes tuple->locations().…, and that includes the one in the failure message. The assertions must stay exactly as they are. That way the test still pins down that the hits are marked, that non-hit sections carry nothing, and that without search results nothing is marked. The longer negative check gets rewrapped to fit the line width. I still need to confirm that locations() returns something cheap to call repeatedly.